In the Quintet dice game, a screen reader presents the sheet's Sum, Bonus and Final Sum rows as buttons, even though pressing them does nothing. A blind player hears three extra "buttons" among the rows they can score. These rows should read as plain text giving their value, with nothing to press. Only the fifteen scoring categories should be buttons. The reader-driven tests should pin this down. Each test file also carries its own copy of the helpers that walk the accessibility tree and press or toggle controls, and those copies should be one shared set.

The reader-game tests define a local `Reader` class in an anonymous namespace. It walks the accessible tree from a window, skips invisible nodes and their subtrees, and matches role plus an anchored name pattern. It also provides static `name`, `press`, `toggle` and `act` helpers; `act` asserts that the action is offered, performs it, and then runs posted events. The reader-actions test file has its own `readerToggles`, which takes a `QAbstractButton*` and calls `QApplication::processEvents` instead. I also want a new test that counts the events a reader is sent per press, and it needs the same walking, plus a way to list every node, hidden or not. A third copy is not acceptable, so the class and the press, toggle and name helpers move into a shared test-support header that every test file includes.

The helpers become free functions in `test_support`: `readerPresses`, `readerToggles` and `readerName`. They are not static members of `Reader` because the actions tests call `readerToggles` with a widget pointer, while the game tests hold accessible interfaces. A free function can probably be overloaded for both without dragging a `Reader` instance into tests that never walk a tree. I also want `offersAction`, which answers whether a node offers an action without failing the test. The new check needs a "no" to be a plain expectation, not an assertion inside the helper. `Reader` itself keeps `all` and `find` with the same behaviour, and it gains a way to enumerate all nodes for the events test.

The actual defect is in the Quintet sheet. The Sum, Bonus and Final Sum rows expose themselves as pressable buttons. The existing end-to-end test even relies on this, since it looks up the total as a `Button` named "Row Final Sum, N points". Where the sheet sets the role and actions for those rows still needs a look. The goal is that they report `StaticText`, offer no press action, and keep the same name format, so that the total still reads "Row Final Sum, N points". That end-to-end lookup then changes to `StaticText`, and its comparison against the entered score stays as it is.

For the new test, one player toggles "One Player", rolls, runs down `Timer1`, and scores "Row Chance, .*". I read the Chance value from `game().entry(0, Chance)` and require it to be positive. For each of Sum, Bonus and Final Sum, I find a static text node named "Row X" with an optional ", N points" suffix. A row may not carry a value yet, and Bonus in particular probably shows nothing early in a game, so the suffix is optional. I check that no press action is offered and that no button whose name starts with that row's name exists. With only Chance scored, the Final Sum should read exactly the Chance value. The count of buttons matching "Row .*" must be 15.

One subtlety is that `Reader::all` skips invisible nodes, so a sum row that hides itself would quietly match nothing. `find` fails the test in that case, which is the signal I want. Another is that "Row Sum.*" must not match other rows, but every category name differs from the three sum names, so the patterns are anchored safely.

Once the shared helpers exist, the remaining call sites change mechanically: the stick game, the picture puzzle and the turn loop switch from `Reader::press`/`name` to the shared functions. The actions test also drops its local `readerToggles` and its `findChild` calls in favour of `child`.